A non-recursive FTP scan reports "folder name leads outside the listed folder" errors for subfolders it never enters. This makes shallow listings look failed for no reason. Such folders should still be left out, but the error should only appear when the scan actually descends.

In FtpScan::walkEntries, a directory entry's decoded name goes through isSafeListedName before anything else. If the check fails, a message goes into errors_ and the entry is skipped, whatever the value of `descend`. Only a safe folder is pushed to folders_, and then the `!descend` check stops recursion. So with `descend` false, the scan only collects the folder entries, yet it still logs an error for a name whose only risk is being walked into.

I want to compute the safety result once and keep unsafe names out of folders_ in both modes. With `descend` false, such an entry is skipped without an error. With `descend` true, the error is raised before the recursive walk, as it is today. I prefer this to dropping the check in shallow mode, because that would put an unsafe name into folders_. The recursion path and the leftOut bookkeeping stay as they are.

A test should cover both modes with a folder name that fails isSafeListedName. In shallow mode, errors_ stays empty and the folder is absent from folders_. In recursive mode, the error is recorded and the folder is neither listed nor entered.